Port-list entries are trimmed of surrounding blanks by their own ad hoc code in portNumberFromEntry. This should use the same blank-trimming rule as the rest of settings parsing, so that port entries and other settings values treat whitespace consistently and the logic lives in one place.

Right now portNumberFromEntry finds the first and last non-space characters by hand, throws a type-mismatch RuntimeError when there is none, and builds a string_view over that span. It only treats the space character as blank. Its behaviour could differ from whatever the settings-line parser treats as blank. I want to call trimBlanks from config/settings_line.h instead. That function probably returns a string_view into the entry, so digits keeps pointing at the caller's string, which stays alive for the whole parse. An empty result becomes the type-mismatch case. Because digits is known to be non-empty after that, the leading '+' check no longer needs its own empty test.

One thing needs checking. If trimBlanks strips tabs or other whitespace as well as spaces, entries that used to fail may now parse. Tests should cover an all-blank entry throwing kTypeMismatch, padded digits, a leading '+', and a lone '+'.